When a sprite's texture holds only one opaque texel for its band, sprite_display draws it untextured in that texel's colour. Sometimes, while preparing the same call, the texture is reloaded with every row of the sprite. The draw still goes untextured, so one flat colour covers the whole rectangle and the sprite's real rows never show. The colour-only path should be taken only when the texture still holds that single opaque texel at the moment of drawing. The recorder's field should keep meaning what it meant on entry to the call, and its description should say so.

Right now sprite_display sets one_colour near the top, right after finding the sprite, from s->layout.uniform and the texel's top byte being 255. It passes that flag to display_recorder and later uses it to choose Mode::colour over Mode::modulate or Mode::silhouette. Between those two uses, rows_held is worked out. When whole_texels is false and the layout's row count differs from texture_height, that means calling hold_whole_rows, which can replace the one-texel band with every row. After that, the layout is no longer uniform, but the stale flag still picks Mode::colour. The draw then ignores the texture it just loaded.

The fix is to ask the question again after rows_held is settled. I'll move the test into a small helper, one_opaque_value, so both places use the same rule. The recorder keeps its early call and gets the state on entry. The mode is chosen from the state after hold_whole_rows. I could instead recompute only when hold_whole_rows actually ran, but the condition short-circuits, so that would mean copying the rows_held logic. Just asking again at the point of use is simpler and can't drift. The recorder's value can now differ from the mode actually used when a reload happens. That's why the field's comment in the header is reworded to say the texture holds one opaque texel "at the call". Anything that reads that field probably needs a look to confirm it expects this.

A test should display a sprite with a uniform opaque band under a clip or display size that makes hold_whole_rows load every row. It should check that the draw is textured (modulate, or silhouette when a colour is given), not colour-only. It should also check that a band sprite which needs no reload is still drawn untextured, and what the recorder reports in each case.